Ordering rows by their majors always goes through a parallel sort, even when the majors are small ranks or counts that lie no farther apart than there are rows. That is the common case, and for it the sort is work the data does not need. I want such majors ordered more cheaply. The result must not change: rows come in the order of their majors in either direction, and rows with equal majors keep their original order.

Right now OrderByMajors finds the lowest and highest major. When they are at most UINT32_MAX apart, it packs each row's distance from the starting end above the row number into one 64-bit value. It then sorts those values with SortDistinctInParallel and unpacks the row numbers. Because the row number sits in the low bits, ties come out in row order. When majors are dense, meaning high - low is less than count, a counting sort does the same job in linear time and needs no sort at all. It counts each distance into a vector of high - low + 1 slots and turns the counts into start positions with a running exchange. It then places rows in a forward pass, which keeps ties stable. The slot count stays at most count, so memory is bounded by the row count. I keep the existing packed path for spreads that are wider but still fit in 32 bits. I pull the direction-aware distance into a lambda so both paths compute it the same way, which is why I bring in the utility header for std::exchange.

The edge cases are negative majors, and the check itself: high - low is computed in uint64_t, which wraps correctly for signed extremes. A spread equal to count has to fall through to the sort. A test should compare the result against a stable_sort reference in both directions. It should cover a single row, ranks with ties, negative close majors, one repeated major, and a major just past the count. It should also cover far-apart majors and majors that differ by more than 32 bits, so that every path is exercised.